The mail text tools keep their own parser for numbers typed into dialogs. The settings code needs the same rule for reading a typed decimal. Two copies of this rule can drift apart. Auto Line, Auto Wrap and their tests should all read typed numbers through the one shared settings rule, so that every dialog handles the same input the same way.

Today mail::TypedNumber trims the text with app::Trim and takes one optional sign. It then reads leading decimal digits until the first non-digit and clamps the value at INT_MAX. It returns 0 when there are no digits. d_AutoLine::accept and AutoWrapChoice call it, and the test pins " 12ab"→12, "-3"→-3, "x"→0 and "99999999999"→2147483647. I'll remove TypedNumber and its header declaration. The callers will go through settings::DecimalOfText from settings/PreferencesForm.h, so the settings layer owns one parser instead of mail keeping a private copy.

That only works if DecimalOfText behaves like TypedNumber on these inputs. I still need to check how it handles whitespace, signs, trailing junk and overflow clamping. In the test I'll keep the same four expectations and call the settings function, so any behaviour difference shows up there. TextTools.cpp no longer needs app/TextHelpers.h or <climits>. It includes <algorithm>, probably for std::min elsewhere in the file. I also need to check whether any other callers of TypedNumber exist.